When a write under a user's identity or an administrative request (add or delete block, save, reload, anything carrying the admin key) targets a node on another machine without TLS, the library reports status 1792 or 1775. Those codes read as "the node refused the identity or key", but nothing was ever sent. Users should get one status, 1632, that says TLS is missing, and the pvn tool should say so too.

In `submit`, an identity or administrative request is stopped before any frame is built when `safe_path` is false. Identity writes (with_identity or PVN_REQ_WRITE_IDENTITY) fail with kIdentityRefused (1792). Administrative requests fail with kKeyRefused (1775). Both constants are local to this file and name a refusal by the node. That is misleading, because the check happens here and the node never sees the request. I fold both cases into one condition, `!safe_path && (under_identity || administrative)`, and fail with TRANSPORT_E_NEEDS_TLS. Taking the constant from the transport header keeps the meaning with the transport and drops the two private constants. A request that is both identity and administrative used to report 1792. Now it gets the same status either way.

The public header's description of the 1600–1699 range and of pvn_write_impersonate should mention 1632. The pvn tool's message for this status probably needs a look, so that it names TLS and not a key. Tests should pin several things. pvn_get_error for the WAN item returns the new code. pvn_save_database("WAN", …) returns it quickly. The tool's save, reload and delete-block commands exit 1 with a "status 1632:" message that mentions TLS and not "key".